When a list that uses our fixed-height item delegate takes the keyboard focus, the current item often shows no focus mark. Many styles draw the mark only after the keyboard has been used, and some never draw it. The current item of a focused list should always carry a visible dotted focus mark, however the focus arrived. It should stay legible on a selected, highlighted item too.

Right now ItemHeightDelegate::paint copies the option, indents its rect by the IndentRole level times IndentStep, and passes the whole thing to QStyledItemDelegate::paint. Whether the focused item gets a focus rectangle is therefore left to the style. Many styles hide it until keyboard navigation has happened, and some never show it, so a list that gets focus from a click or a tab often looks unfocused. I'll draw the mark myself. I check State_HasFocus on the incoming option, clear that flag on the copy so the style can't draw a second mark, let the base class paint the item, and then draw a dotted rectangle just inside the item. I keep this in a small free function, drawItemFocusMark, because the file list will also need it for an empty list, where there is no current item to mark.

The mark uses the full option.rect, not the indented one, so it frames the entire row. Its colour comes from the palette. It uses HighlightedText when the item is selected and Text otherwise, so the mark stays visible on the highlight. The drawing is wrapped in save and restore, so the pen and brush don't leak into later painting. The rect is adjusted by minus one so the one-pixel pen stays inside the bounds. A test should check three things: an unselected focused item gets a Text-coloured dotted frame, a selected focused item gets a HighlightedText-coloured frame, and the style draws no second mark.